Every Objective-C class we register at runtime repeats the same boilerplate to add its per-object state pointer ivar, each copy with its own size, alignment and type string. This is easy to get wrong in one class and hard to keep consistent. Each class should declare its state slot once, in one consistent way, at the point where it is registered.

Right now each class's AddMembers starts with class_addIvar(cls, kState, sizeof(void*), 3, "^v") and then adds its methods. NSScrollView, NSClipView, NSView, NSWindow, NSCell, NSEvent and the other classes all carry an identical copy. The ivar is not really a member the class chooses. It is part of how each class is built, because an ivar can only be added between allocating and registering the class pair. Leaving it in every AddMembers means the alignment and encoding are repeated again and again.

I'll let MakeClass take the ivar name as an extra argument, add the pointer ivar itself, and drop the call from every AddMembers. NSScrollViewClass then passes kState. MakeClass's definition still needs checking. It probably has to add the ivar before objc_registerClassPair, and any caller that has no state ivar may need a default or a separate overload. A test should confirm that class_getInstanceVariable finds kState on each class, with pointer size, and that state access still works on subclasses such as NSScrollView, which also has an NSView ancestor.